The station table is currently a fixed array of raw PlayStation pointers plus a separate count, and each teardown path zeroes the count and then disposes the stations itself. A thread that has already read a pointer, such as a UI action or the console's current-station lookup, can keep using a station after it has been deleted. Stations should live as long as anyone still holds them, and shutdown should no longer depend on every reader happening to be finished.

Today CreateStations resets app::stationCount, builds each PlayStation with new, starts it, applies its screen, and only then stores it in app::stations[i] and bumps the count. StopStations reads the count, stops every station, zeroes the count, and calls SystemThread::Dispose on each slot it exchanges out. Nothing keeps a reader that loaded app::stations[i] a moment earlier from using a station that Dispose is freeing. Keeping the array and adding a lock around it would force every reader, such as ForEachStation and ui::CurrentStation, to hold that lock while it acts, and those actions post into other threads. So I want reference-counted stations in a table that is published as an immutable snapshot. Readers take a shared_ptr copy of the list, and StopStations takes the whole list away, stops each station, and lets the last reference free it.

The existing ordering has to hold. Each station is started and has its screen applied before it is added to the table, and all stations are stopped before any is released. Stop has to run on the taken list and skip null entries. Every test fixture that fills app::stations by hand must move to the new calls, and ui::CurrentStation's callers must compare with .get(). A test should check that a station held outside the table stays alive after StopStations and is freed once that last reference is dropped.